When a connected session is left, its colour should be free straight away, so the next session to join gets it. The status its closing client still reports afterwards should find nothing to free and must not be logged as an "expected session not found" error.

Colours live in session_colors_ under colors_lock_. replace_color_session_in_map logs "expected session not found" at error level when it cannot find the old id. My reading is that freeing a colour probably hangs on the status the closing client reports. That status only arrives after the client is released on a GUI tick, so for a while a session that has already left still holds its colour. I want remove_session to free it directly. I plan a release_session_color that takes colors_lock_ and zeroes every entry owned by that session. Zeroing entries, rather than erasing them, keeps the colour slots in place.

Once that runs, the client's later status finds no entry. I still need to check how that status path reaches replace_color_session_in_map, so that a missing entry there is treated as already freed and not logged as an error. The test should pin this down. A joined session gets "#0073FF". After remove_session its colour is empty at once. After release_retired, a captured log holds no "expected session not found". A second join gets "#0073FF" again.